The full-disk test helper works, but it is harder to read than it needs to be. It keeps the folder as a QString and converts it to a local path again in the constructor, the destructor, when filling, and when releasing. It also mixes Qt file calls with the raw system calls it uses elsewhere, and it probably carries an include it no longer uses. I want the helper tidied so it reads plainly and consistently, with exactly the same behaviour on both paths: the tmpfs mount and the file-size-limit fallback. Tests that simulate a full disk depend on it and should not change.

The helper tries to mount a 1 MB tmpfs over a test folder inside a private mount namespace. Setting AF_TEST_NO_TMPFS skips this. When the mount works, `fill` writes zero blocks to a "filler" file until writes stop. It then shrinks that file with ftruncate so that `freeBytes` of room is left. `release` removes the file, and the destructor detaches the mount. When no mount is available, `fill` lowers RLIMIT_FSIZE, ignores SIGXFSZ and records that it did so, and `release` puts both back. All of this is correct. The trouble is how it is written.

The folder is stored as a QString. Each system call needs bytes, so `QFile::encodeName` runs in the constructor, again in `~FullDisk`, and again on the filler path in `fill`. `release` is different: it uses `QFile::remove` with a QString. I will encode once in the constructor's initializer and keep the result as a QByteArray member. Then `mount`, `umount2`, `open` and the cleanup can all use `m_folder.constData()`, and the filler path becomes `m_folder + "/filler"` on bytes. With the bytes already in hand, `::unlink` suits this code better than `QFile::remove`. Neither return value was ever checked, so nothing is lost. I could instead add a small accessor that returns the encoded path, but it would still encode on every call and would leave the mixed style in place.

In `fill`, the if/else becomes an early return after the tmpfs branch, and the rlimit code sits at the top level. The two branches do the same things under the same conditions as before. The two flags move onto one declaration with the same `false` defaults. The `<cerrno>` include looks unused now that nothing reads errno. Before I remove it, I need to confirm that nothing else in the header relies on it coming in from here.

Some cases need care. A folder with non-ASCII characters is encoded once and used the same way everywhere, so the mounted path and the unlinked path cannot disagree. The destructor still calls `release` before detaching, so the filler is removed while the tmpfs is still mounted. In the fallback case, `m_limited` still guards the restore, so calling `release` twice does nothing harmful. Neither `open` nor `unlink` checks its result, which matches what the old code did.

The shared test support is getting a cleanup pass in the same change. Unused QBuffer includes go and some calls get tighter. No caller of `FullDisk` changes, because its public surface stays the same: the constructor taking a QString, `isTmpfs`, `fill` and `release`. The existing full-disk tests are what must hold. They should behave the same with the tmpfs mount and with AF_TEST_NO_TMPFS=1 set. Writes should fail once the room set by `fill` is used up, and reads and cleanup should work after `release`.